The images cell list and the strings list each carry their own copies of the same list behaviour: single selection, no editing, a custom context menu, and keeping the selection when a click lands outside any item. Their row-selection helpers are duplicated too. The package lists should share one implementation so they stay consistent and fixes land once.

Today TKvImagesListView derives straight from QListView. It sets single selection, no edit triggers, a custom context menu policy and uniform item sizes itself. It overrides mousePressEvent so a click beside the cells does nothing and keeps the selection, which lets the id box and Modify keep naming the image. It also defines CurrentRow and SelectRow, and these repeat the free KvListViewCurrentRow/KvListViewSelectRow helpers and the strings list's own copies almost line for line. Now that a shared base view exists for the package lists, I derive the images view from it. I drop the duplicated setup, the mouse override and the row helpers, and I include that base's header in place of QListView.

The images view keeps its own layout: wrapping left-to-right flow, batched layout, grid sizing in AdjustCells, and SelectedRows for multi-row queries. I keep the resizeEvent override. It still chains to QListView::resizeEvent, which is probably fine, but it's worth a look whether it should call the base view's version instead. The current code takes CurrentRow from SelectedRows().first(), so CurrentRow callers will now get the base's version. I need to confirm that it still returns -1 when nothing is selected and the first row when something is. A test should pin down three things. A click on empty space keeps the selection. SelectRow with -1 or a row out of range clears the selection. SelectRow with a valid row selects it and scrolls to it.